The test allocation probe can only record the largest allocation made through operator new. It has no way to simulate running out of memory. We need a way to make large allocations fail in tests, so we can check that loading a vault or copying plaintext and passwords fails cleanly when memory runs short.

Right now the replacement allocator behind AllocationProbe does one thing while armed: it records the largest requested size. Every allocation still goes to malloc. Tests therefore cannot reach the out-of-memory paths in Database::load, set_plaintext or set_password. I want a size threshold, set per probe: while armed, any request of at least that size returns nullptr. Zero means nothing fails. Keying on size rather than on a call count lets small bookkeeping allocations keep working while the large buffer fails, which is what a test expects from a 5000-byte file with a threshold of 4096.

The threshold has to be reset both in the constructor and in the destructor, so that a later probe or a later reload in the same test is not affected. The header comment and declaration need a fail_from member. The tests should pin down what the caller sees afterwards. A failed load returns DB_IO_ERROR with a clear message and empty data, and loading succeeds again once memory is back. Failed copies throw bad_alloc and leave data and password null with zero length.